The GUI test programs share their helpers through a header that is included in two different ways, as "gui_support.hpp" and as "shell/gui_support.hpp". Each one also sets the web engine's Chromium flags on its own, or not at all. The helpers should live in one shared place under the test support code, and every GUI test should start the engine with the same flag setup, so the suites behave alike.

In this main-window test the helpers come from "gui_support.hpp", and main() never touches the web engine's flags. The bridge test sets QTWEBENGINE_CHROMIUM_FLAGS with setenv and its own flags. It and one of its siblings include the same helpers as "shell/gui_support.hpp". So the engine starts differently depending on which test binary runs. I am moving the helpers into the support directory next to https_panel and minisign_signer, and I am giving them a set_engine_flags that takes optional extra flags. Each GUI test's main() then calls it before platform::Builder creates the application. That order matters because the engine probably reads the environment only when it starts.

In this file the change is just the include swap and the one call with no arguments. The include also moves down into alphabetical order. The other test files need the same treatment. I also want to fold their local copies of load, eval and the idle-pump loops into the shared helpers, and to check that nothing else still includes the old paths. The test that matters is that the existing suites still pass unchanged.